The facts about each garden item are copied into several separate tables in different files. The drag-click code keeps its own list of item name, class code, category, id and "sold by the shop". The hand display keeps animations and footprints. The values reader keeps the shop price keys. The statistics keep the unlock counters. Adding or changing an item means editing every one of these by hand, and they can quietly disagree. I want each item described once, with every consumer reading the same description, and no change in what players see.

Today the drag-click file holds `kHandKinds`, a table of 38 rows. Each row carries a name (the hand sprite's name), a class code, a category, an id and a `sold` flag. `FindKind` walks the table with `strcmp` and returns a pointer or null. `CreateBoughtItem` reads the hand item's name and price from the HUD and looks the name up. In buy mode it places the item only if the kind is sold, passing the class code, category and id to `PlaceItem`, and it deducts the price only when that price is above zero. Nothing in that flow is wrong in itself. The problem is that these rows repeat names and facts kept elsewhere: the in-hand animation table and single-cell list, the shop price table, and the unlock counters in the statistics. Each is keyed by the same item strings, and each holds only a slice of what an item is.

Rather than trimming one table or sharing a single column, I am moving all of it into one item catalogue that every consumer queries. Centralising only the prices would leave the other tables free to drift apart from it. The drag-click code then needs only three things from the catalogue: a lookup by name that returns null for unknown names, the class code, category and id, and a way to ask whether the shop sells the item. The last becomes a `ForSale()` query on the catalogue item, replacing the plain `sold` field.

Edge cases. `wateringcanbig` and `garbagebagbig` are the two rows marked not sold, and they are also absent from the old price table. The catalogue's `ForSale()` must report false for exactly these, or the buy-mode branch would start placing them. Unknown names must still give null, so the outer `if` keeps skipping them as before. The lookup takes a C string, so I pass `name.CStr()`. Once `FindKind` is gone nothing in this file uses `strcmp`, so the `<cstring>` include can go.

The price reader is also changing. It now builds its table by walking the catalogue's for-sale items, matching each item's price key against the reader's keys in the "Prices" table. The old `kItemPrices` comment described a "controller's table order", and the new table follows catalogue order instead. I still need to check whether anything depends on that order. The statistics' unlock handling is being recast in terms of plant and building kinds instead of a per-name list. Its results must match the old flags: flowers, trees and bushes as plant goods, the statues (ids 47 to 49) and the fountains as decorations. Grass seed counts as no plant good.

The other consumers switch over as well. The hand display drops `kInHand` and `kSingleCellItems` and reads animations and footprints from the catalogue. Each catalogue entry therefore has to carry every column those tables held, including the follow-up animation names such as "DoAnim" for the well and bench.

A test should pin the catalogue to the old table for all 38 names. Each name should resolve to the same class code, category and id as before, for example `shovel` to 1, 11, 0 and `bench` to 3, 31, 52. `ForSale()` should be true for every name except the two "big" variants. An unknown name should give null. In buy mode, `CreateBoughtItem` should place nothing and charge nothing for `wateringcanbig`. The price table built from the catalogue should contain the same name and value pairs as before.